In the resize dialog, when "keep proportions" is ticked and a side is typed out of range and confirmed with Enter, the document clamps each side on its own. The picture then comes out distorted. The clamped side should lead and the other side should follow through the aspect ratio, staying within range itself, so the proportions hold.

Today OKBtnClick passes the two spin values straight to stretchTo. stretchTo clamps each side independently to kMinSide..kMaxSide; the existing test expects 1 by INT32_MAX to become 1 by 10000. With proportions kept, that independent clamp breaks the ratio. Clamping in the dialog only would leave the rule untested, so I want a static helper on ImageDocument. It takes width, height and AspectRatio (height / width), which keeps it pure and lets me test it without building a document. The dialog calls it only when CheckBox1 is checked, and stretchTo still does its own clamping afterwards.

The rules are these. A size already in range, or a ratio that is not positive (the negated comparison also catches NaN), comes back untouched. If the width is out of range, I clamp it and derive the height. If that height would pass kMaxSide, the height leads at kMaxSide and the width is derived from it. The height case mirrors this. Derived sides are rounded with nearbyint and clamped, so 0 or negative inputs still end up at least kMinSide. The tests should pin down each branch, plus 0 width and negative height.